Several places in the bridge read a small text file whole, and each does it in its own way. The settings loader has its own read loop that accepts only regular files and retries when interrupted. The LAN host-name and default-route code read `/etc/machine-info` and `/proc/net/route` through `std::ifstream` with no such checks. The settings code also keeps its own tilde expansion. These should share one platform-level routine for each job, so that every caller treats missing, unreadable or non-regular files the same way.

Right now the settings file has a private `readSettingsFile` in its anonymous namespace. It opens the path with `platform::openForReading` and returns nothing unless `isRegular()` holds. It reads in 4096-byte chunks, retries on `EINTR`, and turns any other read error or exception into `std::nullopt`. Beside it, `expandingTilde` maps "~" and "~/..." onto a home string passed in from outside. That forces `loadOrCreateLocked` to call `platform::homeDirectory()` up front and pass `home` to both `defaultWorkspacesRoot` and `expandingTilde`, even when neither helper ends up being used.

The LAN files read their files with `std::ifstream` and `istreambuf_iterator`. This works, but it would follow a FIFO or device without any check. It also folds a failed open into an empty string in an implicit way. The contract I want is the one the settings reader already has: nothing when the file is missing, unreadable or not a regular file, and the full contents otherwise. So I lift that logic into a `platform::readRegularFile` in a new `platform/read_file.hpp`, returning `std::optional<std::string>`. The settings loader calls it directly. The LAN callers use `.value_or("")`, which keeps their current input on failure: an empty string fed into `prettyHostName` and `defaultRouteInterface`. The `<fstream>` and `<iterator>` includes go away there. The settings file drops `opened_file.hpp` for `read_file.hpp`, though I should check whether `<cerrno>` and the other POSIX includes are still needed.

For the tilde, I use `platform::expandTilde`, which looks the home directory up itself. Then `defaultWorkspacesRoot()` can call `platform::homeDirectory()` on its own, and the local `home` in `loadOrCreateLocked` disappears. One side effect is that the home lookup now happens only on the paths that need it. I considered keeping `home` as a parameter, but a single call site doesn't justify threading it through. The platform helper must keep the exact rules: "~" alone and a "~/" prefix expand, and "~user" or an embedded "~" stay literal. I still need to confirm that `expandTilde` lives in `paths.hpp`, which is already included, and that it matches these rules.

While I'm in `lan_address`, I'm moving the anonymous-namespace closing brace so that `isVirtualInterfaceName` becomes file-local, and adding a comment on what counts as virtual. Before that I need to check that its header declaration and any tests that call it are updated or removed. The comment on `unsubscribe` elsewhere is being reworded, but that is separate from this work.

Tests for the shared reader should pin down: a missing path gives nullopt; a directory gives nullopt; a FIFO gives nullopt and does not block, so it must be opened in a way that doesn't hang; an empty regular file gives an empty string, not nullopt; and a file larger than one buffer comes back intact. For settings, a config that is a directory should lead to a fresh token and the default root. A workspaces override of "~/x" should resolve under home, and "~other" should be left unchanged.